Keyboard users of the touch-style controls (buttons, toggles and list rows) cannot see which control the keyboard is on, so Enter and Tab give no visible sign of what they will act on. Screens such as alerts and table views want to move a keyboard focus around and show it. The focused control needs a clear ring in ImGui's usual navigation colour, and automated probes need to know which control carries it. List rows also mark hover more strongly than selection, which hides the row that Enter takes and that the preview shows. That should be reversed.

Today `button`, `toggle` and `row` draw themselves and report to the widget probe through `reportProbedItem`, passing kind, caption, rectangle and enabled state. Nothing in them knows about a keyboard focus. A screen that keeps its own notion of which control Enter would press has no way to tell the widget to show it. The probe also cannot tell a test which item is focused, even though `DrawnItem` is gaining a `focused` field and `reportProbedItem` a trailing `focused` parameter that defaults to false.

I want to leave the signatures of `button`, `toggle` and `row` alone, because they have many callers. So I'll use a next-item flag in the style of ImGui's SetNextItem calls. A caller runs `set_next_focused(bool)` just before drawing, and each widget reads it at entry with `std::exchange`, which resets it to false. A stale true then never leaks onto the following widget, whatever the caller forgets. The flag is a plain global, and that is acceptable because all drawing happens on the main thread. I'll say so in a comment. Adding a parameter to every widget would be the other obvious route, but it would ripple through every call site for a feature most of them don't use.

The ring goes in a small `draw_focus_ring` helper, called on the item just drawn. It strokes the item rect expanded by half the thickness, so it sits just outside the item. The thickness is the larger of 2 pixels and 2 points. It uses `ImGuiCol_NavHighlight` and the style's `FrameRounding`, so it matches ImGui's own navigation look. Buttons and toggles share `button_caption`, so that function takes `focused`, draws the ring after the caption and passes `focused` to the probe. `row` draws the ring after its text and lines, then reports with enabled true and the focus state. Overflow reports stay unfocused. `toggle` must take the flag at entry like `button` does, before any inner ImGui call could matter.

For rows, ImGui's default style makes `HeaderHovered` stronger than `Header`. A row under the mouse then looks more chosen than the selected one, which is what the preview shows and Enter acts on. Around the `Selectable` I'll push the three header colours, each built from the current `ImGuiCol_Header` RGB with its own alpha. Selected is stronger than hovered, and pressed is strongest. I'll pop all three right after the call so nothing else is affected. Keeping the theme's hue means the change works under any palette.

While I'm here, callers sizing footers and lists need a row height for a given line count. `row_height_for_lines` returns the larger of `kTapHeight` and the line height times the line count plus both insets. It adds half a point, so rounding never clips a line. Callers such as the table view and alert then set focus before each widget. The alert now defers action callbacks until after `EndPopup`, since an action may replace the alert.

A test should drive a probe and check several things. A button drawn after `set_next_focused(true)` reports `focused` true. The widget drawn next reports false, which pins the reset. A toggle and a row carry the flag the same way. Overflow items stay unfocused. Visually, the hovered row should be fainter than the selected one.